When two given lengths come from the same corner of the triangle and are nearly equal, the solver cannot reliably tell apart the two triangles they fix. An example is the bisector from C a hair shorter than the median to Z, with Z = 6: the two shapes lie about 1e-7 from the isosceles triangle. Today every length is divided by the single common reference, and that ratio loses its sharpness exactly where the two lengths nearly coincide. Both triangles should still be found and proven distinct from the equations themselves, without having to fall back on the mirror search.

Today `equationRatios` evaluates the problem's reference once. It then divides each of the first n equations' measures, taken as a length through `dimensionRoot`, by that one reference. `ruledOut` does the same with `Factored` enclosures: it takes the measure over the box and tests whether f minus reference times the ratio is nonzero. Every equation is effectively "measure over p.reference". When a bisector and median from the same corner almost agree, their individual ratios to Z are almost the same function. The Jacobian then degenerates, and the interval test cannot exclude boxes between the two roots. Only the mirror coordinates could separate the pair.

The planner will now pair each length with an earlier length from the same corner, if there is one, and otherwise with the reference. So each `ShapeEquation` carries its own reference, and both functions must honour it. In `equationRatios`, when `sameCorner(e.measure, e.reference)` holds, I use the closed-form `cornerRatio` from corner_ratios.h instead of dividing two evaluated lengths. That form stays sharp where the two nearly coincide. Otherwise I divide by the shared reference when `e.reference == p.reference`, and evaluate the equation's own reference when it differs. In `ruledOut` I keep the generic check, but against the equation's own reference. For same-corner pairs I also test the closed-form ratio against the target, so whichever enclosure is tighter can exclude the box. Keeping the old check stays correct, because both hold at a true root. The band equations elsewhere also need to use each equation's reference. I'm raising the search budget too, since these harder cases probably examine more boxes.

Tests should pin the Z, mZ, tC case. It must yield both triangles, proven, with no mirror search. The pair's order probably flips, because the search now proceeds differently. A second near-merge case, hZ, perimeter and circumradius, has no same-corner pair. It should still exercise the mirror path, so it stays covered.